Widening a very long path with a geometric pen takes far too long when the path runs along the direction Clipper sweeps. A sawtooth of 100,000 corners lying between two nearby horizontal lines is one example: every scan line crosses the whole path. The time grows with the square of the path's length, so large real-world drawings can stall. WidenPath should stay roughly linear on such input. Its result must still cover exactly the pen's area when filled in WINDING mode, with closed figures and the same outline at the ends.

Today WidenPath breaks the path into pieces: a rectangle for each segment, caps at the open ends, joins at the corners, and dashes first when the pen is styled. Every piece faces the same way. It then hands all of them to one ClipperLib::Clipper, runs a non-zero union, and converts each outline of three or more points back to 28.4 as a closed figure. That single union is the bottleneck. Clipper sweeps a line across the edges, and at each step it walks every edge that line currently crosses. When a long path lies along the sweep, each step crosses nearly all the edges, so the total work is the square of the edge count. A sawtooth with 100,000 corners only five pixels tall is the worst case.

The fix I want is to keep each union small. Consecutive pieces are close to each other in space, so I can unite them in batches capped by a total vertex count, kBatchVertices = 1024, and append each batch's outlines to the result. A batch must always take at least one piece, even one larger than the cap, or the loop would never move forward. Batches will overlap where a join or a neighbouring segment falls into the next batch. That is still correct. Clipper's non-zero union returns outlines with winding 1 inside and 0 outside, so when all batches are stacked and filled in WINDING mode, the covered area is exactly the union. The header comment on WidenPath should say this: a long path can come back as several outlines that overlap, and they cover the union only in WINDING mode. The note at the top of the file should also mention the batching.

I could have tried to rotate the sweep direction or to split the path spatially. But the pieces are already produced in path order, so cutting them into consecutive runs costs nothing. The output-conversion loop moves into a helper, AddOutlines, so each batch can reuse it. Its clamping and rounding to 28.4 stay as they are. Building a Paths copy for each batch adds some copying, but that work is linear.

A few edge cases need care. A single piece bigger than the cap forms its own batch. Empty or degenerate outlines are still skipped. The early return when there are no pieces stays in place. One side effect is that the result is no longer a single disjoint set of figures, so anything downstream that relied on that would change. Fills in WINDING mode are what the header has always promised, but callers that stroke or count the outline should probably get a look.

The test should widen the 100,000-corner sawtooth with a two-pixel mitred pen and flat ends. It should check that every figure is closed, and sample points near the start, the middle and the end. Upper corners and the middles of the teeth should be inside. The point between two lower corners, at y = 5, should be outside. The test should also pin the left bound to the flat end's corner and check that the right bound reaches the last corner. The same test doubles as a timing guard. Separately, ExpectClosedFigures puts a single-line EXPECT_EQ inside an if; I'll brace that body.